The engine, each space and the event manager each keep their own list of objects removed while one of their handlers may still be running, and each repeats the same "stop it now, free it later" steps slightly differently. Engine frees retired spaces at frame end without checking whether they are still busy. All three should share one deferred-free behaviour so the rules stay consistent.

Today Engine::OnDestroySpace checks doomed->Busy(), detaches and parks the space in a vector, and lets an idle one die at the end of the scope. Space::DestroyEntity repeats that for entities, and FreeRetired erases only entries no longer Busy(). Engine::Update instead clears everything at frame end, trusting the comment that no handler runs then. EventManager parks removed listeners unconditionally during a walk and clears them when the depth reaches zero. Each is a small copy of one idea, and the copies already differ in how they decide what is safe to free.

I'll add a small Retirement<T> template in its own header. It gets Retire, which should free an idle object at once or else detach and keep it. It also gets Keep for the listener case, Collect to free whatever is no longer busy, FreeAll for destructors and walk ends, and Empty. Engine, Space and EventManager switch to it, and FreeRetired goes away. Retire has to keep the old immediate free for objects that are not busy, and the Keep path needs no Busy or Detach on listeners. Tests should cover a space destroyed from its own handler surviving until frame end, an idle one freed at once, an entity destroyed mid-update freed after OnUpdate, and a listener removed during a walk.